The read path for lines that start with '{' is harder to follow than it should be. A nested branch sets a line's kind to bad when it is already bad. The note on plain_run_end also points at high_bytes() rather than at what it actually fills and what uses it. Behaviour must stay exactly the same.

In TraceLineReader::read, a line starting with '{' goes to read_json. Only when the result is kBad do I run utf8_fault on the raw line. If that returns a non-empty message, the code sets kind to kBad, which it already is, and replaces error with the fault. So an encoding fault takes precedence over whatever parse error read_json gave. That precedence is worth keeping, since malformed UTF-8 probably explains the bad JSON better than the parse message does. I flatten the branch instead: return early when the kind is not kBad, then overwrite only the error. Lines that parse cleanly come back untouched, as before.

Tests should pin this down with three cases. A '{' line with invalid UTF-8 reports the utf8_fault message. A well-encoded but broken '{' line keeps its parse error. A good line returns unchanged.

The comment on plain_run_end should say that the bytes it reads are or-ed into high_bytes_ for checked_text(). The loop body, which is out of the lines I'm editing, still needs a look to confirm it does exactly that.